When a frame vertical back porch with a fraction (for example 23.5) is loaded, it stays fractional. The per-field edit shows a whole value, but the frame value never follows it. The frame value should settle on the whole lines its field value stands for. A field value the edit cannot show, such as a negative one from a progressive timing, should still leave the frame value alone.

Today FieldBackPorchFromFrame computes the field value as Int(blank / 2) minus the front porch and the pulse width. It always sets m_FieldUpdating to true before calling SetValue on the per-field edit, so the field edit never answers back into the frame value. That guard exists for progressive timings, where the result is often negative and the edit clips it. Recomputing the frame from the clipped value would corrupt the master. But the guard also blocks the useful case: a fractional frame value gives a field value the edit shows as whole lines, and the frame never picks that up.

I'll compute the value first and raise m_FieldUpdating only when it falls outside the field edit's Minimum()/Maximum(). A value inside the range, bounds included, then goes through the normal field-change path and rewrites the frame from whole lines. The catch that clears the flag and rethrows stays as it is.

A test should load several VTotal, pulse and back-porch combinations and check both edits. A half value must land on the whole-line frame value. Per the test's own cases, half values round to even, so 23.5 gives 24 and 22.5 gives 22. A whole value must stay unchanged. A case whose field value would be negative must show 0 and keep the frame value. The even-field frame edit should match too.